The benchmark tool can already time the PDF engine's loading sequence on its own. It cannot time the next step, where a loaded document is classified. I want a classify stage that loads each PDF and then classifies it with the same options the desktop front end uses. It should report timings in the same per-file line, under a distinct format label. With --out, the written file should record the page count, the detected type, the confidence and the pages picked for OCR. That lets us profile classification and check its verdicts across a corpus of files.

At present --pdf-stage accepts only "load". Anything else returns usage(). When the stage is given, each job goes through load_pdf_repeatedly. That calls morvath::load_pdf_with_repairs repeat times and measures each call with steady_clock. On the last iteration, or on the first failure, it records ok, the mean milliseconds and a text of "pages N". The main loop labels the row "pdf-load". The comment beside the stage parsing already says later stages join as the engine grows, and classification is the obvious next one.

Rather than add a separate code path, I'll reuse the load loop and add a pdf_classify flag to Job. Classification needs a loaded document anyway. The stage name says load-then-classify, so the timed region should cover both, measured from the same start point. "classify" still sets pdf_load, because it is a superset of loading and the rest of the dispatch keys on pdf_load. Only the label and the output text depend on the new flag. The format label becomes "pdf-classify" when classifying, "pdf-load" otherwise, and the converter's format name if neither stage is given.

The classification itself goes into a helper that takes the QpdfDocument. It has to mirror what the front end does. It builds a default-constructed morvath::PdfOptions, a PageScanner capped at converter::limits::max_entry_bytes, and the page selection from select_pages over the document's page count. Then it calls classify_document. I'm assuming the default PdfOptions matches what the front end passes. That still needs a look at the front door code, because if the front end tweaks options the bench would measure something different. The helper's text puts the page count first, then the pdf_type_name, the confidence with three decimals via snprintf, and an "ocr" line listing page numbers separated by spaces. It returns an empty list as just "ocr". Writing confidence with a fixed format keeps --out files comparable from run to run.

Edge cases: if loading fails, the classifier must not run. The error text still comes from convert_pdf_error on the mapped load error, exactly as now. The classified string is local to each iteration, and only the final iteration's value is kept. With repeat greater than one, every iteration classifies, so the mean is per full load-and-classify. The document's page_count is cast to uint32_t for select_pages; that's fine for real files. The new includes are conversion_limits.h for the byte cap and document/classify.h for the classifier API. The usage string and the header comment both need updating for the new stage.

Building classification into the bench also puts the page scanner under the sanitizer builds more often. The existing PageScan test for chained forms has a 10-second bound, while QPDF parses each form in about 40 us normally and about 120 us under the sanitizers. I'll relax it to 30 seconds. The point of that test is to catch a walk that goes quadratic, which would take hours, not to measure fine timing.

A test for the bench should pin a few things down. "--pdf-stage classify" is accepted and an unknown stage still prints usage with exit code 2. Rows carry "pdf-classify". The --out file begins with "pages N" and contains type, confidence and ocr lines in that order. A PDF that fails to load yields an error row with no classification attempted.